The messages the SGF loader shows are fixed Japanese text. They cover a syntax error with its line number, a file that is too large, an unsupported SZ board size, an off-board point, a missing game tree, a file that is not a Go record, and a file with no game tree. None of them can be translated. The ones that take values are built by splicing pieces together, so a translation could not put the values in a different order. All of these messages should go through the program's translation mechanism like the other user-facing text. With no translation loaded, the wording and values should read exactly as before.

Today the parser file has a private `fill` helper. It finds the first `%s` in a pattern and puts one argument in its place. `SgfSyntaxMessage`, `SgfTooLargeMessage`, `SgfBoardSizeMessage` and `SgfOffBoardMessage` build their text with it. `SgfNoTreeMessage` joins literals with `std::to_string` results directly. The two constant messages, `SgfEmptyMessage` and `SgfNotGoMessage`, are copied into a `std::string` at the point where `fail` is called. Every string is a literal, so nothing can be translated. A message with two values has its word order fixed in code, which a translator cannot change. The problem-file reader has its own copy of the same `fill`, and the board-fitting and hint code concatenate in the same way.

I want one shared mechanism from the texts header that all of these files use: a lookup (`Tr`) applied to the whole pattern, then `Fill` with numbered placeholders `%1`, `%2`. A translator then gets one complete sentence and can move the values freely. I could keep the local `fill` and only wrap its pattern in `Tr`, but that still allows only one slot, and `SgfNoTreeMessage` needs two. So I delete the local helper entirely rather than keep a second way of doing the same thing.

The constants live in the header as `constexpr std::string_view`. Wrapping them in `Tr` at each use is not enough on its own, because a string-extraction step needs to find them. So in the header I mark them with `KTEXT` and include the texts header there. This only works if `KTEXT` still yields a constant expression usable as a `string_view`, which I need to confirm. Values passed in stay as they are: the board size and the off-board point still go through `quoted` before insertion, so a hostile file still cannot fill the message box. The tree number stays one-based with `tree + 1`.

Tests should check four things. With no translation, each message matches the earlier text exactly, including line numbers and the tree count. `SgfNoTreeMessage` puts the first value in `%1` and the second in `%2`. An argument that itself contains `%1` or `%2`, such as an SZ value from a file, is inserted literally and not expanded again. A long quoted value is still cut short.